The plug-in window shows only a black rectangle at the fixed 0.92 aspect ratio. It has no controls, and it tells the user nothing about the model. The interface is meant to be a web page. That page needs to show in the window and fill it, read and change the processor's parameters, and learn when a model starts or finishes loading and what the loaded model's metadata says. Without this the plug-in has no usable interface. Tests of the editor also need to build it without really navigating a browser.

Today the editor registers itself as a listener on parameterManager.state, sets the size constraints and fills its area with black in paint. resized and valueTreePropertyChanged are both empty. It holds only references to the ParameterManager and the processor, so nothing connects the state to any page. I want the editor to own the browser, a BrowserEventDispatcher that routes page messages by eventType, and a BrowserIntegrationPluginClient that provides the native functions and mirrors the tree. The editor header declares these as members, along with the WebBrowserComponent::Options that build the browser.

Member order matters. The options come first because the browser is built from them. pluginClient is declared before browser and dispatcher, so it is destroyed after them. The client keeps a reference to the dispatcher, so I should check that its destructor does not touch the dispatcher. buildBridge creates the dispatcher first so no page message is missed. On a rebuild it also drops the old client before making the new one, so only one mirror watches the tree.

valueTreePropertyChanged runs on whatever thread writes the tree. For the two values I forward, IS_MODEL_LOADING and MODEL_METADATA, that is the engine-update job. So the listener only checks the value's type (a bool for loading, a string for metadata) and posts to the message thread through forwardToPage instead of touching the browser directly. The header comment needs to say this, since the rest of the class is message-thread only.

Tests should not open a real web view. I could give the constructor a browser parameter, but the processor probably builds the editor through its own factory method, so that would spread further. A static setBrowserFactoryForTesting avoids that: an empty factory means the real BrowserComponent. Accessors for the dispatcher, browser and client let tests drive messages and check what was emitted. A test should confirm the browser fills the editor bounds after resized, that a loading flag set from a background thread reaches the page only after the message loop runs, and that values of the wrong type are not forwarded.